The in-memory host never notices cell changes. An Undo entry bound by onUndo stays in place after cells change, though Excel drops it at the next change. Add-ins also cannot subscribe to sheet changes. Both should behave as Excel does, so tests model the real host.

HostState holds the undo binding, the macros, the hostErrors list and the bars, but nothing reacts when a MemoryRange writes or clears cells. I want one hook on HostState, cellsChanged, that every cell write calls: range clear, value writes, and the driver's setCell edits that stand for the user. It resets the undo binding and then calls each sheet-change subscriber. Subscribers live in a list of ids paired with shared handlers, with a counter that hands out new ids, kept in subscription order. I iterate over a copy of the list so a handler can end its own subscription or another one. A throwing handler is caught and recorded in hostErrors, and the remaining subscribers still run.

Separately, the new findControls on the bars needs forEachControl. I move that template from the other file up next to HostState so both places can use it. Tests should pin down that the undo entry is dropped on a user edit and on a program write, that subscribers are called in order, that unsubscribing during a callback is allowed, and that a failing handler adds a hostErrors entry.